When a report or export is run from the command line with a period whose start comes after its end (for example --from 30.04.2006 --to 01.04.2006), the program should refuse instead of producing something. It should explain the problem in Russian, show the usage text, and write nothing to the output folder. A reversed period is almost certainly a typing mistake, and it should not leave behind an empty or misleading report.

The command-line test table already covers bad options: an unknown method, a missing --out, a bad depth, and both --charts and --no-charts. Each case checks that stderr holds the message and the usage text and that stdout is empty. A reversed period is not covered. I'm adding a check of the period in the report builder, before the summary body is put together. It throws an Error naming both dates in dd.MM.yyyy and saying the report was not built. Putting the check in the builder rather than only in argument parsing means the window path is caught too. I still need to confirm that the command-line error handler prints the usage text for this Error the way it does for parse errors.

In the tests I want two rows, one for "report mail" and one for "export web --out x", both expecting the same message. I'm also adding a check to the shared test body that the file "x" does not exist in the test directory. That pins down that the refusal happens before any output is written, and it also holds for the existing export rows.